When the product detail screen steps past the end of a paged list (for example Next on the tenth item of page 3 of 5), it asks the server for the neighbouring page. That request loses the list's own parameters: its category code or search word, its DP number and its sort order. The follow-up request should keep them, so the next page belongs to the same list the user was browsing.

In QVProductDetail::requestPage the screen calls m_listMessage->reset() and then sets param2 to the page and param3 to kPageItems. The list message is a category-product message, so its reset probably clears everything that describes the list: the category code, the DP number and param1, the order. The next page is then requested with empty or default values. I only want to clear the reply state left over from the previous fetch. Calling the base QVMessage::reset() does that and leaves the subclass's request fields alone. The other choice is to save the code, DP and order before the reset and restore them afterward. That duplicates knowledge of the subclass's fields inside the detail screen, and it breaks whenever a list kind adds a field. I still need to confirm that QVMessage::reset clears enough for the message to be reused as kind 16.

The test should pin this down. The PagedListStepsFetchTheNeighbouringPages fixture sets the category "C0301", DP 3 and order 2 before handing the list to the screen. After the Next step it checks the page (4) and size (10) as before, and also that the code, DP and order survive. This needs small requestedOrder and requestedCode accessors on the Paged test subclass.